Opening a large stored measurement file and drawing its traces is slow. A zero-span file with tens of thousands of rows at one frequency is the worst case, since it is drawn as many short vertical segments. I want loading and drawing to be much faster, with exactly the same picture. Rows that share a frequency must still be drawn in the order they are stored. Columns must still be found however the file spells them. A trace whose column a file lacks must still be drawn at zero. Older files and unusual spellings must keep working.

The stored-trace path probably reads the MEASUREMENT table through the generic Recordset. It likely looks columns up by name for every row. It then hands each segment to the painter, so each row pays for name matching and a full QPainter stroke. With the row counts a zero-span capture produces, that cost dominates. Many of those segments are vertical sticks, because successive rows share an x position.

I plan to fix the reading side and the painting side separately. For reading, I'll add a reader that resolves the wanted columns once per file and then pulls rows straight out of the database. That is why Database has to befriend it as it already befriends Recordset. Resolving once must keep the current tolerance for spelling. A column named Memory_dBmW or qpeak_dBmW, or a table written in lower case, must still match. A column that is missing must give zero rather than an error or a skipped trace.

For painting, PaintedSurface::DoLine gets a narrow shortcut. It applies only when both device points are inside the area, share an x, and the pen is 1-pixel, solid, CopyPen and fully opaque. Then it offers the line to a virtual PaintVerticalLine, whose base version declines. ImageSurface overrides it and writes pixels directly, but only for Format_RGB32, and returns false otherwise so the painter still handles it.

The pixels set must be exactly the ones the painter would set for a flat-capped line. That means the rows from the upper end down to the row before the lower end, whichever end the line starts from, and a single pixel for a zero-length line. Columns and rows outside the image are clipped away. If a painter is open on a shared image, it has to be flushed before the bits are touched.

The sticks should look the same, but the obvious risk on the reading side is ordering. Any sorting by frequency, or any reshuffle from a faster container, could reorder rows with equal frequency. Zero span depends on stored order. So one test stores 20000 rows at frequency 100 with qpeak values chosen so no two neighbours are equal. It checks that every drawn segment on trace 5 joins consecutive stored rows, which catches even a single swap.

A second test builds a file with only FREQUENCY, Memory_dBmW and qpeak_dBmW, inserting frequency 200 before 100, and turns on ViewB, ViewQPeak and ViewMaxHold. The memory trace must come out with x1 at 100000 and y values of −100 and −50, qpeak must start at −125, and maxhold, which has no column, must be a single segment at 0.